Outputs can only be written front to back today, so a writer that lays out a matrix column by column has no way to put each column's data in place as its rows arrive. We want a way to write bytes at a given offset in an output file, without disturbing the ordinary sequential write position, on both Windows and POSIX.

The Windows OsFileApi currently has only Write, which loops WriteFile in chunks capped at kMaxChunk and advances the file pointer. The FileApi interface is gaining a positioned write that must leave the position where it was. On POSIX that is easy because pwrite never touches the offset. On Windows, though, a synchronous WriteFile with an OVERLAPPED offset still moves the file pointer. So I read the current position first with SetFilePointerEx at FILE_CURRENT. Then I write in chunks, setting Offset and OffsetHigh for each chunk from offset + done. Afterwards I restore the position with FILE_BEGIN. I keep the same chunk cap and error handling as Write. NoteError runs on API failure, and a zero-byte write becomes io_error so the loop cannot spin forever.

The method is then declared in the header. MemoryFileApi, FaultyFileApi and StandardStreamFiles also need implementations so every FileApi builds. A test should write some bytes sequentially, then write a patch at an earlier offset, then continue with Write, and check that the sequential bytes follow on and the patched range holds the new data. It should also cover an offset or count that crosses a chunk boundary.